When a project reopens, there is no way to tell whether a clip's kept analysis files (the features series with its .rms beside it, and the peaks) are still whole and current. Today the database stores only a byte size per file, and that size is derived from a value count rather than from what was actually written. No checksum is kept, and nothing reads the records back as a unit. I want each clip's analysis recorded with real byte lengths and checksums, and I want the newest record per clip to be listable for a project, so stale or damaged files can be detected and not trusted.

Right now record_analysis_files takes a clip id, two paths and two value counts, and it writes size_bytes as four times each count. The only thing that reads these rows back is features_paths, which returns (clip id, path) pairs by clip id, a clip's newest first, with duplicates. Nothing can verify a file against its row. A count times four also assumes the layout of the file, which breaks once the series record has to cover the .rms beside the .feat. The writer itself should say how many bytes it wrote and what checksum the values had: the features then the rms for the series, the peaks alone.

I'll give the header a single struct that holds the clip id, the features path, the series bytes and optional checksum, the peaks path, the peaks bytes and optional checksum. The writer takes that struct, and the new reader returns it. Extending the parameter list instead would leave six or eight loose arguments that are easy to swap, and it wouldn't match the reader. The checksums are optional because analyses recorded before checksums existed have none. A missing checksum has to mean "unverifiable", not zero. SQLite stores signed 64-bit integers, so I bit_cast between uint64_t and int64_t on the way in and out. The temp_file table probably still needs a checksum column in the schema, and that needs a look.

analysis_records picks each analysed clip's newest features row and joins the clip's newest peaks row with a LEFT JOIN. That way a missing peaks row gives an empty path, zero bytes and no checksum. Sorting by clip then newest first, and keeping the first row per clip, dedupes the result. The existing tests move to the struct through a small helper. New tests should cover the checksum round-trip with the high bit set, the missing-peaks case, and newest-wins across older rows.